When the output is a block device, the retry pass never runs: lost sectors stay zeros even though the device could take the recovered bytes at their place, just as a file does. This happens without a word. It should run for block devices as it does for files. For a pipe or character device, which takes its bytes only once, the run should say why there is no retry pass. Also, a resumed job that carries on in a later fragment leaves its first fragment unlocked, so a second run on the same output is not refused.

Today the retry pass is gated on the writer not being a stream, and IsStream() is true whenever the first output is a device or FIFO. A block device lands in the same bucket as a pipe. WriteAt agrees with that gate: it refuses any fragment whose regularFile flag is false with "it is a stream: written bytes cannot be replaced". So a block device output silently loses its recovered sectors. A block device is seekable and can be opened again by path with O_WRONLY | O_NOFOLLOW, and its identity can be checked the same way as a file's. Only FIFOs and character devices really take their bytes once.

I don't want to change what IsStream() means. It also decides that the output is one stream that is never split, and that holds for a block device too. Instead I record in each WrittenFragment whether it is a block device, from S_ISBLK of the opened mode. WriteAt then accepts regular files and block devices. A new RewritesInPlace() answers whether every fragment is one or the other, and the run uses it to gate the retry pass. When the pass is skipped for that reason and output is not quiet, the run says so and names the output path. The header comments on WriteAt and the locking paragraph need to match: a block device output is accepted when it is still the same device node, and a fragment is locked while WriteAt writes it again.

Resume has a separate gap. ResumeFragments opens and locks only the last fragment. When that is not the first, nothing holds the first fragment's flock, so a second run on the same output is not refused. I add LockEarlierFirst. It opens the earlier first fragment without following links, checks that its identity still matches, and takes a non-blocking exclusive flock that it keeps in firstLock_ for the job's life. It does this before anything else changes, so a refusal leaves the earlier fragments as they were. EWOULDBLOCK gets its own message pointing at a second run.

A test should run a RAID 0 with a faulty member into a loop device over an image file that is pre-filled with a non-zero byte. It checks that the retry pass runs and that the device ends up holding the image with only the truly bad sectors zeroed. Writing to /dev/null should exit the same way, print the "no retry pass" message, and never start "retry pass: reading". Loop devices may be unavailable, so the test should skip in that case.